The CSV export of the catalogue writes control characters from names, titles and memos as raw bytes. A terminal acts on those bytes as commands, and a line break can split a one-line cell. Formula detection also misses a formula that sits behind leading blanks or control characters. The export should carry only the row ends and the memos' own CR LF as line-ending bytes. Every other control character should come out as a visible character that can be read back whole, and such texts should still get the text mark.

Today needsTextMark looks only at the first character. utf8TextField depends on that, since it takes the first UTF-8 byte as the deciding one. Every character from the record goes through the Windows-1252 table unchanged, so a text with a leading space before "=" escapes the mark. An ESC or a CR goes straight into the file. I want each control character written as a character that Windows-1252 cannot hold, so nothing in the archive can collide with it. C0 maps to its Control Picture, DEL to U+2421, and C1 to U+E080–U+E09F. The mapping is reversible, so reading the file can restore the original text.

Memos are the edge case. Their CR LF must stay a real line break, but a lone CR or LF is still shown as a picture. The mark test has to skip blanks and controls before it looks for = + - or @. A leading apostrophe still marks the text. A test should round-trip each control, a memo's CR LF, and a spaced formula.

The header comment on exportCatalogue needs to describe all of this.